When a document is open before a plug-in starts, plug-in art in that document that belongs to a plug-in group the plug-in has not yet registered never gets tied to the group. A later registration leaves that art orphaned. The art should attach as soon as a group with its name is registered, whatever the order.

Right now AddPluginGroup builds the group record, gives it an order from host.NextOrder() and stores it in host.pluginGroups. Nothing then checks the document that is already open. Plug-in art read from a file before its group exists therefore probably stays unbound. Binding on load only helps when the plug-in started first. Registering the group is the other moment the two can meet, so I rebind there. The binding logic already lives next to the document I/O, so I include host/io/document_file.h and call BindToRegisteredGroups(host, *document) for host.CurrentDocument(). I do not write a second matcher by name.

If no document is open, nothing happens. Calling BindToRegisteredGroups again for art that is already bound must change nothing. I still need to check that it is idempotent and cheap enough to run on every group added. A test should open a document holding plug-in art for a group name, then register that group, and check the art is bound to it.